When the 3D view cannot use its map or elevation file, it fails without telling anyone. If the file is missing, cannot be opened, is empty or too short, or is not a QuickChart file, the scene simply stays empty. Likewise, when the chart program cannot deliver a texture for a square, the ground is drawn bare grey with no explanation. The user should be told once which file failed and why, or why the map picture could not be had. No message should appear when the program is shutting down, and a valid pair of files must still show the scene.

Today SetupScene returns false as soon as elevation_.Open fails or OpenOldQuickChart gives back nothing, and nothing is said to the user. The chart and elevation readers already report many of their refusals themselves through their message boxes, for example a path that is not a regular file. They pass over some cases without a word. For elevation, that is a file that does not open at all. For the map, it is a file that does not open, one too short to hold a chart's first words, and one whose version this system does not read. Those are the gaps to fill here, and only those, or the user would see two boxes for one failure.

So I will write two small helpers in the anonymous namespace. UnopenedFileText returns "" when the file opens, and also when it exists but is not a regular file, because the reader speaks for that case. Otherwise it opens the file through vd::os::File and captures errno at once, before anything else can overwrite it. It builds "Cannot open <kind> file: <path>" plus the strerror text. UntoldChartRefusal first uses that helper for "map". It then reads the version with ReadChartVersion and reports a too-short file with its size, clamped to at least 0. A version that neither HasQctTileIndexLayout nor the kChunkStore classification accepts becomes a "no QuickChart file" message. A lambda in SetupScene shows a non-empty text in an error box, adds "The 3D view stays empty.", and returns false in every case. The existing early returns keep their shape.

The texture side is harder because render_texture_ is called from the terrain worker thread as well as this one. I cannot show a box from there. I will give ApiRenderChartArea an optional problem out-parameter so the transaction's file problem reaches the caller, with ApiResultText as the fallback for a bare result code. The message is then posted to the view with QMetaObject::invokeMethod in a queued connection. The lambda now captures this, and I think that is acceptable because the view owns the renderer.

On the view's thread, TellTextureProblem remembers the last text in told_texture_problem_ and says nothing when the same text comes again. Every square failing for the same reason would otherwise pile up boxes. It also shows the box through RunOutsideNestedLoops, guarded by life_, so it never opens inside a paint or after the view is gone. A single remembered text, rather than a set, is deliberate: if a cause comes back after a different one, it is worth telling again.

The shutdown edge case needs care. ApiAbandonRequests makes every pending request fail, which would produce a flood of bogus warnings while the program ends. I will add ApiRequestsAbandoned, which reads the abandon stop_token. The renderer checks it before composing a message, and TellTextureProblem checks it again, since the program may start ending between the post and its delivery.

Tests should record message boxes with a responder. The existing missing-files test should now expect exactly two boxes. A table of cases should cover a device such as /dev/zero, a folder, a missing file, an empty file, a tiny file, and a text file that is no chart, each told once with its cause. The valid pair should still build with no box at all. The texture path needs tests too: a failing stub server gets one warning for repeated identical failures, and abandoned requests get none.